Totaling an order still sends it to the gateway synchronously, so the screen freezes until the gateway answers. Totaling should go through the same background send as a plain send, with the waiting display, and that send needs to say whether the gateway should produce a receipt.

Today this sender's `startSendOrder` takes the order, user id, context and answer. If `OrderHandler` is queueing, it defers to the base `OrderSender`. Otherwise it builds a `GatewaySend::Target` whose url is `CommHelper::gateway()`, falling back to the handler's url, and starts `GatewaySend`. Nothing in that path says whether a receipt is wanted. So once the controller's Total command stops calling the blocking `order()->send` and goes through the same hand-over as a plain send, the request cannot carry that choice.

I'll add a `receipt` flag to the `startSendOrder` interface instead of adding a second entry point, so queueing and direct sends stay on one path. The queueing branch forwards the flag to the base class, and the direct branch sets it on the target. That means the base `OrderSender`, every other override and every caller need the new parameter, and `GatewaySend::Target` needs a `receipt` field. Tests should check that the flag reaches the target, that the queueing branch passes it on unchanged, and that the url fallback behaves as before.